The browser records visited pages, but the user has no window for going back over them. The History command does nothing. I want it to open a history window where the user can search past visits, open one in the browser, and delete entries. If the window is already open, the command should bring it to the front with fresh contents rather than open a second copy.

SecondaryWindows already owns the secondary forms through windows_, registering a factory for each OwnedWindow kind. It builds Skins and the others lazily with frame_ as parent. Execute dispatches commands such as Downloads to show helpers, but it has no case for Command::History. I will register a History factory that builds frmHistory from platform_.history(), along with a lambda that reads platform_.clock().now() in milliseconds. Going through the platform clock rather than the system time keeps "today", "yesterday" and "last hour" testable. The form's OpenRequested signal goes to hooks_.open, the same route other windows use to navigate, so the form itself knows nothing about tabs.

showHistory follows the pattern of showDownloads. If the window is minimized it restores it, then shows, raises and activates it, then calls reload. showEvent already reloads, but it does not fire when the window is merely raised, so the explicit reload is what keeps the list current. Command::History probably still needs wiring into menus or shortcuts elsewhere. A test should check four things: that executing History returns true, that executing it twice gives the same instance, that a minimized window comes back restored, and that OpenRequested reaches hooks_.open with the URL.